Content a PDF places on a layer that the default optional-content configuration turns off still shows up in exported text, Word and spreadsheet output. This applies to marked /OC spans and to images and forms carrying /OC. A viewer neither shows nor prints such content, so the export should leave it out too. Its operators must still move the text position and change the CTM and clip, so the visible content stays where it belongs.

Right now the interpreter only learns the catalog's /OCProperties through setDrawsAnnotations, and it uses them only for annotation appearances. The page's own BDC /OC spans and XObjects with /OC are reported like any other content. I'll give the interpreter its own copy of /OCProperties through a separate setter and keep it in a member next to markedFloor_. I won't reach into the annotation drawing for it, because that is only configured when annotations are drawn. The exporter reads the catalog entry once and passes it to both setters, and the test harness passes it as well. Hidden content still has to run its operators, so I'll only suppress what gets reported and leave the state changes in place.

The edge cases the test should pin down are these:
- Glyphs inside an off span keep their advance.
- Spans nested inside an off span stay hidden even if they are "on" or are no layer at all.
- Paths under an off span are dropped, but their cm stays in effect.
- Inline images and Do are dropped both inside an off span and when the XObject itself carries /OC.
- A span that a form leaves open ends when the form ends.
- A span whose name is missing from /Properties shows, and so does a group that no configuration lists.

I also want an end-to-end check that the hidden text does not reach the text, xlsx or docx output.